The random-input run builds its desktop host with fixed options, and the on-screen keyboard then depends on whatever the test machine has. It should always run with the keyboard switched on, so fuzzing covers the keyboard path in the same way on every machine.

RandomInput builds its DesktopHost from a designated-initializer options block. That block sets quitOnEnd off, recordPrograms on and fitToScreen off. Every other field keeps its default. DesktopHost::Options now has a keyboard field, which the scenario DesktopDriver sets explicitly "never by what the machine running the tests has". I want the random run to do the same and pin it to true, so random clicks can land on the keyboard's tab and keys.

Designated initializers have to follow declaration order. afterFirstFrame probably sits between fitToScreen and keyboard, so I name it as nullptr rather than reorder anything. It is probably a callback that defaults to empty, but I should check its type. I also need to confirm that keyboard is declared after afterFirstFrame, or the build breaks. A test should show that seeded random runs are the same on machines with and without a hardware keyboard, and that the keyboard's show state is what gets fuzzed.